Two things need fixing. Snapshot generations and WAL ties are drawn from std::random_device mixed with a clock, and that source can repeat across processes. They should come from the project's single random source. Checkpointing also re-sums the CRC of index files the snapshot already recorded. It should reuse the sizes and CRCs already recorded.

Today snapshot_generation() builds a 64-bit value from two std::random_device draws and XORs in system_clock time. draw_wal_tie() does the same thing with a 32-bit draw mixed with steady_clock. Each keeps its own copy of this weak, ad hoc scheme, and draw_wal_tie()'s comment admits the device might give the same numbers in every process. I'm replacing both with random_bytes from util/clock.h, so the <chrono> and <random> includes go. The tie keeps its existing floor: any value not above kWalUntied still gets 2 added.

Separately, checkpoint_directory stages the recorded index files through stage_index_files. FileCommit::stage then computes crc32c over every byte, even though the snapshot's `checks` already holds each file's size and CRC. stage_all already takes known checks, so I'm giving stage an optional StagedCheck as well. stage_index_files gets an optional pointer to the recorded SnapFile list and looks up each name there. Names not in the list are still summed. Both new parameters default to nothing, so other callers keep their current behaviour.

A test should check that a staged recorded file's commit record carries exactly the recorded size and crc. It should also check that files missing from the list still get a freshly computed check.